A body held below the level should be put back on its last ground in the very step that ground is switched on again, not later once it has fallen further. While a body is held, the statics should be walked only once per step.

Today catchFallenBodies checks noteSwitchedOnStatics whenever a body is held, then calls fallFloor. So while anything is held, every step walks the static list twice: once to compare switched-on flags and once to find the floor. Once anything is held, fallFloor cannot stop early, since the held body sits below every early-out bound, so the second walk is pure overlap. I will fold the noting into fallFloor through an optional switchedOnChanged pointer. When it is given, the early return is skipped so every static is noted. I will split the version and size check out into beginNotingSwitchedOn so both paths share it, and keep noteSwitchedOnStatics.

The edge case is ordering. The retry must still see the freshly switched-on ground in the same step, so retryHeldBodies runs right after fallFloor and before the fall loop. That way the body is put back, not caught at the new, lower depth. The test should pin this timing down. One step after switchAll(true), the box's y must be within 1.5 of where it stood, and the single put-back line must follow.